In the world tool, finishing a world's save or load still relies on the old way of delivering the answer. The game hands that answer back on its main thread through the scheduler the frame loop steps. The tool should do the same. When the tool shuts down, any save or read still pending must deliver its answer before the session ends.

Today ToolServices builds saves_ from files_ alone. A write or read now ends on the save worker, so its completion needs somewhere to run that the tool actually pumps. The game posts it to the main thread through engine::Director's scheduler, with performFunctionInMainThread. The tool steps that same scheduler each frame, so I hand saves_ a small lambda that forwards each completion there. I prefer this to running completions directly on the worker, which would touch the session off the main thread, and to inventing a separate queue the tool would have to drain by hand. That means including the director and scheduler headers.

Teardown is the edge case. If the destructor ends the session while a write is still in flight, its answer could arrive after the game is gone. So ~ToolServices first calls saves_.waitForWrites(), then session_.end() and the unbinding. I still need to check that waitForWrites also runs or flushes queued completions rather than only joining the worker. A test should save a world in the tool and destroy the services at once, checking that the answer lands while the session is still alive.